The C++ sources are laid out inconsistently. Template heads sit on their own line, short constructors are squeezed onto one line, and some lines run long. The code should match the project's current formatting style everywhere, so that reviews show real changes rather than layout noise.

Result in the records namespace currently puts `template<class T>` on its own line above the class. Its four constructors (from const T&, T&&, const RecordError& and RecordError&&) each have the member initializer and the empty body crammed onto one line. The same shapes appear in LoginOutcome, Record, Registry, the test helper HeldCall, and RecordError's toString continuations. This is a formatting pass, not a change in behaviour. I write `template <class T> class Result` on one line. Each constructor gets its initializer on a continuation line beginning with a colon and its empty braces on lines of their own. The in_place_index choices and the moves stay exactly as they are.

I am not doing hand edits file by file. Those would drift again, so I apply the project's formatter configuration across all the sources together, which is why the other files move in step. I still need to check that wrapped comment examples stay readable and that no token changes. The check is that the existing tests still compile and pass unchanged. No new test is needed, because nothing semantic changes.